Some source lines run past the project's line-length limit. The Midpoint branch in `Instance::step` nests an unbraced `if` inside another, with its init-statement wrapped awkwardly. Reformat these spots so they read clearly and fit the limit, without changing behaviour.

In `Instance::step`, the Midpoint case is an unbraced `if` whose only body is a second `if`. That inner `if` declares `st` from `midpoint_recursive` and checks `!st` on a wrapped continuation line. It works, but the nesting is easy to misread, and a later `else` could attach to the wrong `if`. I will put the Midpoint branch in braces and lift the step width `grid_[1] - grid_[0]` into a local `h`, so the call fits on one line. The Euler and Rk4 branches compute the width inline, and I leave them that way.

The local `h` shadows the function's parameter `h` inside that block. The value passed is still the grid difference, as before. That is worth a second look if `-Wshadow` is enabled. Other files get only line breaks, so behaviour should not change. The existing tests for each method should pass unchanged.